The CLI `firmware` command has three rough edges. During the transfer it prints a new "progress: N / M" line for every report, which floods a terminal. It accepts any file name and only finds out later whether the file is a firmware file, whereas the window's file button takes only `.bin`, matched exactly. And when the file check fails, the message does not say that it came from `firmware`. I want the progress to show as one updating line, a clear usage error for names that are not `.bin`, and failure messages that begin with "firmware: ", in line with the other import commands.

Today the progress slot writes a fresh line to `_err` with `Qt::endl` for each report where progress is above zero. A long transfer fills the terminal with these lines. `import-clone` already drives a `ProgressPrinter` on the session's error stream, so I'll hold one as a member, constructed from `session->err()`. I'll feed it "progress: %1 / %2" through `showLine` with the closed flag set to false. In the `transferEnded` handler I'll call `end()` before anything else, so that "transfer done; waiting for the device to restart" starts on a clean line and is not glued onto the progress text. That has to hold in the failure branch too, which is why `end()` goes first. `_reports` still counts every report so the idle wait keeps going.

For parsing, the other commands now run `cliFileTypeProblem` before `cliFileProblem`, and I'll do the same. The window's file button compares the extension exactly, so I'll pass `Qt::CaseSensitive` with "bin". Matching without regard to case would let through names the GUI would refuse. A name like `FW.BIN` is the edge case here: it must be rejected. The type check comes before the path check, so a wrong extension gets the type message even when the file is also missing. I still need to look at how `cliFileTypeProblem` words its message and whether it already puts the verb in front.

In `run`, a failed `checkPickedFile` or `checkTypedPath` returns `check.message` trimmed but with no command name. I'll put "firmware: " in front, the same way the usage messages are built. Tests should cover these points:
- `firmware x.BIN` and `firmware x.txt` give usage errors.
- `firmware x.bin` passes the type check.
- A bad file reports a message starting with "firmware: ".
- Progress output goes through the printer and is closed when the transfer ends.